The container loading test that checks "only the highest version of each database loads" puts each case in its own folder, with one competing database and an unrelated one beside it. It never shows the choice working for many databases sharing one folder. It also never shows that files whose names differ only in case count as the same database when other databases sit next to them. I want one folder holding several databases, each with its own mix of .cvd/.cld/.cud versions and name casing. The test should confirm that every database loads exactly its own winner and nothing else.

Today LoadOnlyTheHighestVersionOfEachDatabaseInAFolder walks six rows, and each row gets its own folder v1 to v6. Each folder holds some of daily.cvd, DAILY.cld and daily.cud, plus a main.cud. The test then expects two databases and checks that the MD5 name lookup gives exactly the chosen "Daily.N" line. Every losing container is written as only its first 600 bytes. Loading one would therefore fail, so a wrong choice shows up as an error rather than passing quietly. That idea is good and I keep it.

The weak spot is the shape of each folder. Each one has a single contested database and one bystander. So the test never checks that grouping by name keeps several contested databases apart when they share a folder. A loader that picked the best container across the whole folder, or that let one group's choice spill into the next, would still pass most rows. Case is tested only as DAILY against daily inside one group. It is never mixed with neighbouring groups that must stay separate.

I will rewrite the test as one flat table of containers, all written into a single folder "v". The databases are a to f, and each row carries its file, its version and whether it is the one to load. The six old cases map onto these letters. Higher .cld beats .cvd is case a, higher .cvd beats .cld is b, and an equal-version .cvd wins over .cld in c. A .cud above a .cvd is d, an equal-version .cld wins over .cud in e, and the highest .cud of three is f. In c the loser is C.cld, and in e it is E.cud. That way case-insensitive grouping is exercised while other databases sit alongside. If the loader grouped case-sensitively, C and E would become extra databases. It would then try to load their truncated bodies, or the database count would come out above six. The unrelated main.cud bystander is no longer needed, because every group now acts as a bystander to the others.

Each chosen container's hdb line is named after its own file and version, like "a.cld.7". The hit then tells me both which database and which container supplied it. I collect the chosen names in table order while writing. After loading I expect no error and a DatabaseCount of 6. I also expect the MD5 lookup, once sorted, to equal that list. Since the lookup order across databases is probably not something to pin down, I sort it. The expected list is already sorted only because the rows run a to f and no chosen file is uppercase, so I must keep the table in that order. The internal hdb entry becomes "x.hdb", since the name inside no longer carries meaning. Name building uses qv::ToUtf8 on the wide file name.

The test should pin down four things. Exactly one container per name loads, compared case-insensitively. The highest version wins. At equal versions the .cvd wins first, then the .cld. And losing containers are never read past their header. The nearby cleanups go with this: trimming unused includes elsewhere, and folding the refused fuzz faults below 3 into one early return. Neither changes behaviour.